The ThreadSources helper in this anonymous namespace uses bare member names such as factory, path, shared, mutex and sources. These read like locals or parameters, and the constructor's initialiser list even has parameters with the same names as the members they set. Other classes in the project probably follow a prefixed member naming convention, so this class stands out and is harder to read and review. Bring its member naming in line with that convention. Behaviour must not change: per-thread sources, the shared fallback and the locking all stay as they are.

Today ThreadSources keeps a reference to a SourceFactory, a path, a reference to a shared IByteSource, and the QThread that owns the shared source, set from QThread::currentThread() in the constructor. It also has two QMutex members and a std::map from QThread* to a unique_ptr of IByteSource. readEntry tries the calling thread's own source first. If there is none, it locks sharedMutex and reads from the shared source. ownSource returns nullptr on the owning thread or when the factory is empty. Otherwise it looks the thread up under the mutex, and if nothing is found it creates and opens a new source outside the lock, storing null on failure, then inserts it under the lock. The names are the only problem. The constructor initialises factory(factory) and path(path), which is legal but confusing, and inside the methods nothing marks what is member state.

I will prefix every member with m_: m_factory, m_path, m_shared, m_sharedOwner, m_mutex, m_sharedMutex and m_sources. I will update every use in readEntry and ownSource, and the comment on the mutex, which should now say it guards m_sources. Renaming the constructor parameters instead would also remove the shadowing, but it leaves the member uses unmarked and probably still out of step with the rest of the codebase.

Because the class is local to the anonymous namespace, nothing outside this file can refer to these members, so no other code needs to change. The declaration order stays the same, so initialisation order is unchanged. The existing behaviour should be covered by current tests: reads from the owning thread go to the shared source, other threads get their own source, and a failed open falls back to the shared source. A successful build plus those tests is enough here.